The saved-inputs fuzz target only ever feeds the parser raw bytes as if they were already UTF-8 text. A real file is decoded first, so UTF-16, UTF-32 and now Windows-1252 text reaches the parser as UTF-8. None of that decoding path is exercised by this target. A Windows-1252 file restored into the worksheet could therefore yield grid cells that are not valid UTF-8, and nothing would notice.

The fuzzer should be able to choose between the raw bytes and the bytes decoded the way a file is read. When text was read as Windows-1252, it should check two things: the decoded text is valid UTF-8 with one character per original byte, and every restored grid cell is valid UTF-8.

Right now `LLVMFuzzerTestOneInput` passes `data[0]` and `data[1]` straight to `ChooseLayout`. It then wraps the remaining bytes in a const string and parses them unchanged. That skips `DecodeText`, which is the step a real file goes through. `DecodeText` now falls back to Windows-1252 for text that is not UTF-8, and it can report through an optional out-parameter which encoding it detected.

I want the decoding to be selectable without losing the existing corpus's meaning. So I take the top bit of byte 0 as the switch and mask the layout choice with 0x7F. The raw-data fuzzer makes the same choice with the top bit of byte 1. Keeping the two targets in step keeps them easy to reason about. The string can no longer be const, since decoding rewrites it in place. If `DecodeText` refuses the bytes as not text, I return early: a real reader would stop there, so there is nothing to parse.

The Windows-1252 invariant is simple. Every byte maps to exactly one code point, including the five undefined bytes, which map to their control characters. The decoded text must therefore pass `IsValidUtf8`, and its `CharacterCount` must equal the byte count recorded before decoding. I store that count before the call because decoding changes the string's size.

After parsing, every cell in `restored.gridRows` must also be valid UTF-8. This catches a parser that splits a multi-byte sequence when it cuts cells. I only apply that check for Windows-1252. The UTF-8 path keeps its own validation, and UTF-16/32 are probably covered elsewhere.

`from` defaults to `Utf8`, so undecoded input skips both new checks and behaves as it did before. The existing `CheckRestored`, `CheckPlacing` and `CheckRoundTrip` then run on the decoded text. The header comment has to describe the new meaning of byte 0 and the added invariants.